The fuzzing consistency check for a fresh script load does more work than it needs to on every input. It first records the length of every line of the script, even when the log reports problems on only a few lines. Then, for each "Error (Line N): " log line, it builds a new string to compare against. On large or line-heavy inputs this extra work slows the fuzzer down. The check should cost about as much as the lines the log actually reports, without doing per-diagnostic string work. It must still accept and reject exactly the same loads as now.

Today `CheckFreshLoad` calls `ScriptLines(text)`, which scans the text up to the first NUL and pushes the length of every line into a vector. The rule is that a CRLF pair counts as one break and a lone CR or LF counts as one break. For each problem diagnostic, the check builds "Error (Line " plus `std::to_string(diagnostic.Line)` plus "): " and compares it with the log line. It then indexes the vector to bound the column. So every fuzz input pays for a full line table and a heap string per diagnostic, even when the log names only a line or two near the top.

I want line lengths computed lazily. I'll add a small forward walker, `TLineWalk`, that holds the NUL-truncated view, the start of the current line, its end once found, and the line index. `Length(line)` advances only as far as the requested line and returns its length. It returns -1 when the text runs out first. Diagnostics come in log order, which is normally nondecreasing in line number, so one pass over the text serves the whole log. I considered caching every length as I go. That would bring the vector back, so instead, if an earlier line is asked for, the walker simply restarts from the beginning; that is rare and stays correct. The return type is `std::int64_t` so that -1 and `Column <= length + 1` compare without unsigned surprises.

The walker has to match the old counting exactly. An empty text has no lines. A trailing line break does not produce a final empty line, because the loop stops once `start` reaches the end, just as the old `start < end` loop did. A CR directly followed by LF skips two characters, and any other break skips one. The line end is found with `find_first_of("\r\n")` and clamped to the text size. A NUL partway through still ends the text, because the constructor truncates at it.

For the line number, I'll parse the digits with `std::from_chars` starting at offset 12, the length of "Error (Line ". I'll require success, equality with `diagnostic.Line`, and that "): " follows. This replaces building a string. I need to confirm the surrounding code has already established that the log line starts with "Error (Line " before this branch, since the parse no longer checks those first 12 characters itself. One difference needs a look: `from_chars` accepts leading zeros, which the old string comparison would have rejected. A negative number still fails through the separate `diagnostic.Line >= 0` requirement, which must run before the value is cast to `size_t` for `Length`.

Includes change with this. `<charconv>` comes in, and `<vector>` goes if nothing else in the header uses it. The loader-side code is being trimmed of allocations in the same spirit, so the checker's expectations about message text should still hold. That is worth rechecking against the "Critical Error: " message extraction.

Tests should pin down several cases. Lengths must be right for CRLF, a lone CR, a lone LF and mixed breaks. An embedded NUL must end the text. A diagnostic on the last line with the column at length plus one must pass. A line number at or beyond the line count must fail. Diagnostics whose line numbers go backwards must still get correct lengths after the restart. A malformed "Error (Line x): " log line must still trip `Require`.